The report and preserve output is long. Each dependency lists every pass, the reached set and the missing set, and each table lists its keys and cover. Users who only want the verdict need a `--brief` option that keeps just this: preserved or lost and what is missing per dependency, and the form and violations per table. It should work in both text and JSON output.

Right now the command-line layer fills in Arguments and copies json, maxKeys, bcnf, threeNf and the notation into the options it hands to the engine. Nothing lets a caller ask for less detail. The writers always print every preservation step, the reached set, the keys and the cover. I'll add a brief boolean to Arguments, register a --brief flag with CLI11 next to --json, and copy it into options.brief in runProgram. That follows the same pattern maxKeys already uses.

The real work happens elsewhere. Options and Answers each get a brief field, and both the text writer and the JSON writer skip the detailed parts. For preserve, the engine can skip keeping the passes when brief is on. The other entry point that reads options from JSON needs a "brief" key as well. Tests should check that, with --brief, text output still shows "missing:" only for dependencies that are lost, and that JSON leaves out "keys", "cover" and "reached" but keeps "missing" and "violations".